A message class defined in code outside the framework library, such as a test library's own subclass of Rt::Msg, should be handled like the library's own messages. When it is raised as an error, its text lines must reach the report record. Today this probably fails once the library is a separate shared module, so users lose the detail of their own errors.

The results routing takes what KxErrorState holds and, when it recognises the object as an Rt::Msg, writes its class, method, word and text lines into the record. That recognition probably depends on the Msg type being one and the same on both sides of the library boundary. If the class's type information is not exported, a subclass compiled into another module may not be seen as a Msg, and its lines would be dropped. I want to export the message type itself through RtExport.h. That is better than exporting helpers one by one, so beginMessage, deliverCommand, sendCommand and raiseMessage lose RT_API as internal helpers. The headers move to <Rt/...> includes so outside code can use them as a public API.

The test defines OwnMessage outside the library, code eTestError, with one line "line". It sets it through KxErrorState::setError between openObj and closeObj of "Test". It should pin down that the run counts become {0, 1, 0, 0, 0}. It should also pin down that the record reads "Error", "Own::check", "own" and contains "line".